When a boolean search wants both the mail results and the mail facet count, the search view model makes two separate trips to the store. Each trip waits its own turn on the user-initiated pool, which adds latency before the search commits. I want one trip that does whatever mail work is needed, so results commit sooner, and with no change in what is searched or counted.

At the moment, runBooleanSteps checks filtersPermitMailResults() and, if it allows, awaits one withUserInitiatedWork job for store->searchMail. Then it checks mailFacetPermitted() and awaits a second job for countMailSearchResults. Each trip rebuilds the narrowed filters with narrowedMailFilters before its job is queued, and each await ends with a check on self. With two hops, the count waits behind a full round trip. The bench now subtracts the store's job time from debounce-to-commit, so this overhead is part of what it counts as the model's cost. I am reading both permissions up front and sending one job when either is true. The job returns a pair: searchMail's list or an empty QList, and the count or zero. I then unpack it into outcome.mailResults and outcome.mailCount.

One thing could differ. Before, the facet permission was read after the first await. Now both are read before the job runs. That is fine: if the narrowing changes meanwhile, a new search starts and this one never commits. I will put that in a comment. The case where only one side is permitted must behave as it did before, leaving the skipped side at its empty or zero value, and a test should pin that down for each flag combination. The single self check after the await stays the same.